When the user defaults file is damaged, it gets set aside under a name stamped with the current second. If damage is found again within the same second, the second damaged copy overwrites the first, and evidence meant for inspection is lost. Every damaged copy should be kept, and an earlier one never replaced.

Right now `UserDefaults::load` builds the set-aside name from `file_`, `kSetAsideInfix` and `std::time(nullptr)`, then calls `fs::rename`. On POSIX, rename replaces any existing target without complaint. Two damaged loads in one second produce the same name, so the later copy silently takes the earlier one's place. A check for existence before renaming would leave a window between the check and the rename. So I use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically when the target exists. On `EEXIST` I retry with "-1", "-2" and so on after the timestamp. Any other errno, or more than 1000 attempts, goes into `ec` with the generic category. The existing `ec` branch then reports `kUnreadable` as before. I include stdio.h for `renameat2`, which is Linux-specific. Whether the platforms we build for all provide it still needs a look.

A test should write three different damaged contents in quick succession and check that each load reports `kSetAside`. It should then read every "prefs.json.corrupt-" file and check that the sorted contents equal the three inputs, so no copy was lost.